The log header offers only a function that returns a whole timestamped line for the current time. Other code, and tests, cannot format an arbitrary moment. They need a declared way to append any given UTC second count as an ISO-style "YYYY-MM-DDTHH:MM:SSZ" string, covering years 0 through 9999.

Today the header declares the Log interface and a function that returns the full line "weblogon: ", the current time as "YYYY-MM-DDTHH:MM:SSZ", a space, the text and a line feed. Its time formatting is tied to the present moment, so nothing can format a fixed instant, and a test cannot pin exact output. I want to expose that formatting on its own. It will take an explicit std::int64_t count of seconds since 1970-01-01 00:00:00 UTC and append to a caller's std::string, matching how append_log_safe is used for building text. The header therefore needs <cstdint>.

I am choosing int64_t so that dates before 1970 (down to year 0) and up to 9999 fit, which the documented range requires. The implementation probably does its own civil-date arithmetic rather than relying on gmtime, which varies across platforms. The line-building function should then call this helper. Tests should pin the epoch, a leap day, 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z, and check that the helper appends to existing content rather than overwriting it.